Making a support archive can run without end or grow huge. The container's support file may still be held open and written to by someone else, so reading it "to the end" never finishes, and some inputs are simply too large to ship whole. I want the archive builder to read each file only up to the size it had when it was opened, and to accept an optional per-file byte cap. When a file is cut, a small note beside it should say how big it was and how much was kept. Files without a cap must still come in whole.

Today create_support_archive_in takes a plain list of paths. add_file lstat's each one, refuses anything that is not a regular file, checks the name for duplicates, opens a deflated zip entry, copies the file's contents into it, and then deletes the file. Nothing bounds the read. If a writer keeps appending, the loop just keeps reading, and one giant log fills the archive.

I'll change the input to an ArchiveInput that holds a path and an optional cap, so the existing caller can still brace-construct from a path. That is why the old test turns into {files.begin(), files.end()}. add_file reads at most the size fstat reports at open time, and at most the cap. When the cap is smaller than that size, add_cut_note writes an entry named with a fixed suffix after the file's own name. Its text reads "<name> held <size> bytes when it was read; this archive holds its first <cap> bytes, the rest is left out." I'll pull entry opening into open_entry so the note goes through the same duplicate-name check. A note name that collides with a real input then fails loudly instead of producing two entries with one name. The file is still deleted afterwards.

The new test writes 300000 bytes of data that repeats every 251 bytes to two files and caps the first at 100000. It pins the entry order (file, its note, next file), the exact first 100000 bytes, the note text byte for byte, that the uncapped file comes through whole, and that the capped source is gone. I should also check that callers elsewhere, such as the hearthctl support command, build the new input type.